The client runs unattended as a background service, but today it says little about itself. The working folder for settings, logs and copies is always the folder of the program file, so it cannot be put anywhere else. When the program stops, nothing records why it stopped or whether its settings were written. The retrieval, return and reference cycles leave no trace of how they went, and messages about the database connection itself are logged as errors. An operator should be able to see when the client started and why it stopped, follow each cycle's result, and choose where the working files live.

At present the main window takes its folders from the absolute path of `ShellSetup::programFile`. The day log, settings stores and backups all hang off that path. The timer actions each call the operation in their own way. The retrieval cycle invokes the operation through a pointer inside `runExclusiveOrDefer`. The return cycle goes through `runExclusive(m_ops.returnCycle, false)`. The reference refresh just returns the result of `refreshReferenceLists`. None of them reports an outcome. The destructor writes both stores and ignores whether that worked. The database's own log messages go through `logError`, so a harmless note such as the embedded file being created shows up as an error.

I plan to add a `dataFolder` field to `ShellSetup`. When it is empty, the program file's folder is used, so existing callers behave as before. The program file stays the source of the program backup. I'll route the retrieval and return timer ticks through one `runCycle(kind, cycle)`, and the reference refresh reports through `cycleEnded(kind, ok, outcome, firstError)`. That puts the bookkeeping in one place instead of in three lambdas. A `ServiceMonitor` owned by the window keeps the state of each cycle and writes a status file. It is created after the timers it observes. On shutdown its status file is written with false.

I'll also split logging. `appendLog(level, message, onPage)` is the single sink. `logError` stays the error hook. `logJournal` writes only to the day file and standard error, because start and stop lines don't belong on the page. `setStopReason` keeps the first reason given, so a later generic close does not overwrite a signal name. When it is empty the stop line says "venster gesloten". Other pieces have to change too: the trip import returns a `CycleOutcome`, `RetourTimerTimer` fills one, and the `Operation` signatures and the signal handling in main probably need a look. Tests should pin down several things: the folder fallback, that only the first stop reason counts, that the stop line reflects whether the settings were written, that connection messages log as warnings rather than errors, and that the outcome counts survive an error part-way through a cycle.